Archives whose names use a legacy character set are already read correctly for plain files and folders, but link entries are not covered. In an old ustar tar with Latin-1 names, a hard or symbolic link names its target in that same character set. The target has to be read the same way as the entry names, or the link points at a file that does not exist. Extraction should give a hard link the target's content and a symbolic link a target matching the extracted file's decoded name. A test should prove both.

The test helper `rawUstarTar` writes a tar archive byte by byte. Each entry is a (name, content) pair. A name ending in "/" becomes a type '5' folder header and anything else a type '0' file, with the padded content after it. `tarHeader` fills name, mode, uid, gid and size fields, but it has no way to write a link name, so no test archive can hold a hard or symbolic link. The legacy-charset test, `NamesInLegacyCharacterSetsAreRead`, therefore checks file and folder names only. Link targets are a separate header field, and nothing pins down that the reader decodes them with the character set it detected for the names.

I want a case where a Latin-1 file "caf\xE9.txt" is joined by a hard link and a symbolic link, both pointing at it by the raw Latin-1 bytes. To build that, `tarHeader` needs an optional link argument that goes into the ustar linkname field at offset 157. I'll default it to an empty QByteArray. Putting an empty field changes nothing, so every existing call site keeps producing the same bytes.

For the entry list I would rather not change the pair shape of `rawUstarTar`'s input, since every existing case uses it. Instead I'll encode links in the name: "name -> target" for a symbolic link (type '2') and "name => target" for a hard link (type '1'). This mirrors how `ls` shows links and reads naturally in the test table. I'll document it in the helper's comment next to the existing "/" folder rule. A link header carries size 0 and no content block. I look for each arrow with `indexOf` and require a position above zero, then split with `left(at)` and `mid(at + 4)`, since both arrows are four bytes. Entries without either arrow fall through to the old file/folder path. The check is plain `contains` on both arrows, so names with neither are unaffected.

One edge: an entry whose name starts with an arrow has `indexOf` at 0. No header is written for it in the loop, and the `contains` check also skips it, so it silently vanishes. That is acceptable for a test helper whose inputs I control, and nothing in the table looks like that.

While in `rawPaxTar` I'll drop the local `const auto header = tarHeader;` alias and call `tarHeader` directly. Once the function has a default argument, a function-pointer copy would lose that default. The two calls would then need all four arguments, and calling the function by name is clearer anyway.

The test should show three things. First, the listing decodes all three names as "café.txt", "hardé" and "soft"; the hard link's own name is Latin-1 too. Second, reading "links/hardé" after extraction yields "c", proving the hard link found its target under the decoded name. Third, `QFileInfo::symLinkTarget` of "links/soft" resolves to the extracted "café.txt" in the same folder, proving the stored target was decoded rather than copied as raw bytes. Whether the reader already decodes link targets with the detected codec, and whether it creates symbolic links at all in this setup, still needs a look in the extraction code. If it doesn't, that code has to change alongside the test.